Two problems on the main window. Pressing Refresh on the Info page with a table whose name runs to megabytes freezes the whole window until SQLite finishes reading the overview. During that time a file dropped on the window should not start a load against the same connection. Separately, after Load Database, the SQL menu in the query editor, MultiSelect and the Replace dialog still offer the tables and columns of the database that was open before. The window should keep answering during Refresh and refuse loads meanwhile. The menus and dialogs should offer the newly loaded database's names.

Today the test file for the Info page covers only the list headers and the file activity row. It does not check what happens when Refresh reads the overview, nor whether the known names are renewed after a new database is loaded. I want both pinned down before I touch the window code.

For Refresh, the cost is SQLite itself. With a table whose name is 10 MB long, reading the overview and rebuilding the names lists probably takes long enough that the window's thread is blocked. One option is to call processEvents from inside the read. I reject it because it reenters the window, and a drop arriving mid-read could start a load on the same connection. So the read should run on another thread while the window's event loop keeps turning, and the session should report busyLoading for the whole read. A dropped file then starts no load, and no dialog appears. The click on PushButtonRefreshInfo should still return only once the overview is filled, so the caller sees a finished result.

To test this without depending on timing, I hold the statement inside SQLite. SQLite's progress handler with a step of 1 lets me park any statement running off the window's thread on a condition variable until the test releases it. A statement on the window's own thread cannot be parked, because the release comes from that thread's event loop. Parking it would deadlock, so I only record that it ran there and assert afterwards that nothing did. The wait has a 30-second cap so a broken implementation fails instead of hanging. A 5 ms timer counts turns while the hold is active and checks busyLoading on every turn. On the first turn it sends a real drag-enter and drop of a CSV file. By the tenth turn it expects that ModalDriver has seen no dialog and that ListboxFileUse is empty, then it releases the hold.

After release, the test checks four things:
- the overview has exactly one row: ShownText(name), "c", "1", "v";
- KnownTables holds only name plus ".c";
- the database still has one table, so nothing was loaded from the drop;
- busyLoading is false again.

The second bug is stale names. The SQL menu, MultiSelect and Replace all read from the session's known tables. Load Database probably swaps the connection without refreshing that set. The test first creates before_t and calls RefreshKnownTables so the stale state is real. It then loads a separate file holding loaded_t through _OpenDB_Action, answering the file chooser and expecting "Select a file" then "Connected". Next it opens the editor's context menu through setMenuRunner, records the menu, and picks MultiSelect to read ListboxMultiSelect. Finally it opens Replace from _EditReplace_Action and reads ComboBoxReplace. The menu must offer loaded_t and loaded_t.new_c, MultiSelect and Replace exactly loaded_t.new_c, and before_t must appear nowhere.

Other files need changes too. The session needs a busy state that the drop handler respects during Refresh. The Load Database path needs to renew the known tables once it connects. While I'm in this area, the Query Review window also blocks on a multi-megabyte query. It should fill its text area in slices and expose filled(), and its tests and the window bench row need to cover that.